Exporting a grid to a UTF-8 HTML file is slower than it needs to be on tables with many text columns. Each String or Memo cell is read from SQLite, turned into a QString, and then encoded back to UTF-8 for the file. That is two conversions per cell for text that is already stored as UTF-8. I want text that is stored as well-formed UTF-8 to go to a UTF-8 writer as it is. The output must be unchanged: the same escaping, the same lookup texts, and the same handling of NULLs and of fields whose bytes are not valid UTF-8.

Right now the table source's row reader fills each value through `st.fieldValueOrMark(col, type)`. For text this produces a QVariant holding a QString, so every String or Memo cell is decoded from UTF-8 to UTF-16. The HTML writer then re-encodes it through `encodeInto` when the layout's encoding is UTF-8. Both steps are pure overhead when the target is UTF-8.

I'm adding an opt-in on the reader, `textsAsUtf8(fields, arena)`. It is a virtual on RowReader whose default does nothing, so readers that cannot provide bytes keep giving QStrings. In this reader I record, per entry in `fields_`, whether that field is a String or Memo listed in the requested fields. In `fill` I then take the raw `sqlite3_column_text` and `sqlite3_column_bytes` from the statement handle for those columns. If the column is SQLITE_NULL, or the bytes fail `exporting::isWellFormedUtf8`, I fall back to `fieldValueOrMark`. That keeps NULLs and bad stored data behaving exactly as before, including the bad-stored raise further up. I also keep the `asBytes_.empty()` check, so a reader that was never asked skips all of this.

The pointer from `sqlite3_column_text` is only valid until the statement steps, so the bytes need stable storage for a whole block of rows. I considered a QByteArray per cell, but that brings back an allocation per cell. Instead I'm writing a ByteArena made of 64 KiB chunks. It only gives out addresses that stay fixed until `clear()`, and `clear()` rewinds without freeing so the chunks are reused for the next block. In `add`, if the current chunk cannot hold the length, it moves to a later chunk. When none is left it allocates a chunk of at least the length, so a large Memo gets a chunk of its own. A zero length still returns a valid address without calling memcpy. The value goes into the QVariant as `exporting::Utf8Text{pointer, size}`.

Other parts have to change with this. The grid rows need to see Utf8Text: they pass it straight through when there is no lookup, and for a lookup they map the key bytes to the lookup text and cache it by bytes. The field used as the detail link must stay a real value, which is why that field is left out of the requested set. The HTML writer needs a UTF-8 path that escapes bytes directly. The wiring that calls `textsAsUtf8` and clears the arena between blocks still needs checking on the caller side; clearing too early would leave dangling pointers.

Tests should check that the UTF-8 HTML output is byte-identical to the QString path for these cases: plain text, markup characters, CRLF and lone CR, non-ASCII text, NULLs, invalid UTF-8 blobs in a text field, and empty strings. Another test should mix columns where a single value exceeds 64 KiB with many small values, and confirm that earlier cells in the block stay intact.